The test ManyLinksToOneLargeStructAreRefusedEarly fails under ThreadSanitizer because its check on memory growth assumes a plain build, while TSan keeps extra resident shadow memory. The test should pass under TSan and still catch real runaway growth in normal builds.

The test exports a game file in which many links point at one large struct. It expects status 2, a single read of big.dat, and an error log saying the links are refused early. It also checks that r["grown"] stays below 1536 MiB. The comment explains why: the budget lets about 256 MiB of copies through, the copies requested would come to 4.8 GB, and the output limit alone would only stop them at 4 GiB. Under ThreadSanitizer, though, the shadow memory is resident as well, roughly twice what the program itself touches. The measured growth therefore passes the limit even when the early refusal works.

I'd rather not raise the limit for every build, because that would weaken the check where it matters. I'll choose the limit at compile time on __SANITIZE_THREAD__ instead. TSan builds get three times 1536 MiB, which covers the program plus about twice as much shadow. Normal builds keep 1536 MiB. I'll hold the limit in a constexpr and extend the comment to explain the TSan allowance. I'll leave the other expectations unchanged.